The test fake for the view's application side cannot also act as the application side of the document loader's host. Tests that drive the loader need its messages to be recorded. This covers formatted messages, wait notices and URL opens. They should land in the same event list as the view's messages, so a single test can check the whole sequence in order.

FakeViewApplication currently implements only ViewApplication. It records calls such as OpenInWordProcessor through Record into one event list, tagging each event with a string such as "message" or "program". The loader talks to a DocumentHostApplication, and the fake does not implement that interface. So tests would need a second fake with its own list, and the order of events between loader and view would be lost. I want the fake to derive from DocumentHostApplication too and route its calls through the same Record. The single-argument ShowFormattedMessage forwards to the existing array overload with a count of 1, so its recording stays in one place. ShowWaitMessage records "wait" with the string id as the number, and CloseWaitMessage records "wait-end".

OpenUrl records "open" with the location's text, which it gets from Location::GetText. That call needs the location header. The class header needs the document host include and the override declarations. A test should pin down that "wait" and then "wait-end" appear in call order alongside view events. It should also check that "open" carries the URL text.